The header comment on the fault-injection Env is wrapped unevenly. One line runs past the width the rest of the code uses, and the following lines break early. It should be rewrapped to the project's wider line limit so it reads cleanly and matches the reformatted code around it.

The comment explaining fault points (Append, Flush, Sync, Close, RenameFile, CreateDir, NewTempFile, LockFile) and FailAt(n) runs long on the line where NewTempFile and LockFile end the list. The line ending in "FailAt(n) makes the n-th point from" is too long, and the sentences after it still break at the old narrow width. Elsewhere the code is being reflowed to a wider limit. Declarations like ReadFile and ReadRegularFile in the Env interface now sit on single longer lines, and short switch cases are collapsed onto one line. So the fix is to refill this paragraph to that same width, not to reword it.

The wording has to stay exactly the same. That covers FailAt(n) meaning the n-th point from then on fails, with 1 being the next and 0 never, and the count-then-fail-each-point test procedure. Only the line breaks change, so there is no behaviour to test. I only need to check that it still compiles and that the formatter leaves the comment as it is. The later paragraph about SetPartialAppend probably needs a similar look, but I'll leave it unless the formatter flags it.